Test windows now remember things between runs. A window opened by one test can come up with whatever an earlier test's window saved, such as the last company or export folder. Tests then depend on run order. Each test window should open from a clean state.

In the test helper, AbreVentana builds a VentanaModelo from the start-up arguments passed to LeeParametrosArranque and then shows it. The pages now seem to keep preferences: the export folder starts from DirectorioExportacionInicial, and IniciaPagina prefers a remembered company over the start-up arguments. Those preferences probably live in a ventana.ini file in the user's configuration directory. When one test closes its window, the next window reads what it left behind. A test that expects the parameters from its own arguments can then see another company or another folder.

The simplest fix is to delete that file before each window is built. I will ask modelos::DirectorioConfiguracionUsuario for the directory, and I will skip the delete when it returns an empty path. Otherwise I would remove a stray "ventana.ini" relative to the working directory. QFile::remove does nothing harmful when the file is missing. A test should confirm that a freshly opened window shows the start-up arguments and not the previous test's values.